Finding a file whose name differs only in letter case lists its whole folder again on every look-up. Big book folders holding thousands of pages make each such look-up slow, and a page asks for many names. Look-ups in a book folder that has not changed should be quick. Any change must still show up on the very next look-up: a new file, a renamed or removed one, or the folder replaced by a fresh install.

Today `findIgnoringCase` opens the folder with `opendir`, reads every entry and checks each name with `sameNameIgnoringCase`. That check converts a UTF-8 name to Windows-1251, keeps raw Windows-1251 names as they are, and lower-cases both. When several names match, the smallest one wins. The comment itself says the listing is what a search costs, not the comparison, so making the comparison faster would gain little. What helps is keeping the listing of a folder between look-ups and trusting it only while the folder is unchanged.

I mean to move the listing and matching into their own module, behind `platform/folderlisting.h`, and drop `dirent.h` and both helpers from this file. The matching rules must not change: the same UTF-8 and Windows-1251 handling, the same length bounds, the smallest name winning when several match, and an empty folder meaning ".". A kept listing is checked against the folder's modification time and its identity, so a folder replaced by another of the same name is read again. Time stamps are coarse, and a change within the same tick would not show. So a folder changed in the last couple of seconds is listed again on every look-up, and only older folders keep their listing. The benchmark then has to wait a few seconds before timing, or it would measure the uncached path.

The tests should cover both cases: a folder changed just now, and one whose time stamp has been set back. In each, a new file has to be found at once, and a renamed file has to disappear under its old name and appear under its new one. A folder swapped for a new one with the same name has to give the new names.